Text handling mixes two encodings in plain strings: report text is GBK, while file paths, error messages and Qt strings are UTF-8. Nothing stops a GBK string from going where UTF-8 belongs, or the reverse. Some callers also hand file paths to the PDF writer converted to GBK, so files get odd names on a UTF-8 file system. I want the two encodings to be distinct types, so the compiler catches a mix-up and converting is always deliberate. File outputs, such as the list of written PNG pages, should come back as real file-system paths, not encoded strings.

Today `Utf8ToGbk` accepts any string or string_view, and `GbkToUtf8` returns a bare `std::string`. So a literal, a path, a `strerror` message or a GBK byte string all look the same at the call site. In these tests I pass UTF-8 literals such as "准考证号" and composed messages like "Cannot write …: No such file or directory" straight into `Utf8ToGbk`. Elsewhere, PDF tests build a `PdfDocument` from `Utf8ToGbk(path)`, which turns a file name into GBK bytes. `WritePreparedPng` returns `std::vector<std::string>`, so callers can't tell whether a name is UTF-8, GBK or native.

The cause is that a string type carries no encoding. I could rely on naming conventions, or check bytes at run time, but neither stops the next mistake at compile time. Instead I'll make UTF-8 text a wrapper type that `Utf8ToGbk` requires, with no implicit conversion from `std::string`. `GbkToUtf8` will return that type and hand back raw bytes only through `.str()`. Every caller then has to say "this is UTF-8" in words, which is what I want. For file names the natural type is `std::filesystem::path`, so `WritePreparedPng` returns paths. PDF output should get the path unconverted, with no GBK step. I still need to check what parameter type `PdfDocument` takes.

This spreads widely. Every `Utf8ToGbk` call wraps its argument, which includes these tests, the sign-in fixture, the design document's `Error` messages and the Qt and database bridges. Every `GbkToUtf8` result fed to `QString::fromStdString` or compared to a `std::string` needs `.str()`. In this file, the PNG test compares against a vector of paths, and QImage gets `files[0].string()`.

Tests should show the following:
- The PNG writer returns `page-2.png` as a path for page index 1 at 96 dpi, and the image loads.
- The missing-folder and no-pages errors keep their exact GBK-converted wording, including the "-1.png" suffix and the quoted file name.
- Memo cells built from wrapped UTF-8 literals still carry the same GBK text.